The headless test scripts can only press keys by raw code or by the two names "esc" and "f12". The name entry screen, skipping the intro and game over, and the digit shortcuts for menu buttons all need more keys. Scripts should be able to name the arrows, space, enter and backspace, and single letters and digits in either case. Scripts also cannot say that the window loses or regains keyboard focus, for example when the player switches away or minimises it. Both are needed so the keyboard behaviour on these screens can be exercised and checked.

Today `parse_key` checks only "esc" and "f12" and otherwise falls back to `parse_int`. Typing a name would mean writing virtual-key codes like 72 for H, which makes the scripts hard to read. I'll replace the two if-branches with a small static table of name/code pairs: esc, f12, left, right, up, down, space, enter, backspace. Growing it later is then one entry, not another branch. Virtual-key codes for letters and digits equal their uppercase ASCII values. So a one-character word that is a letter is uppercased, and any letter or digit is used as the code directly. Anything else still goes through `parse_int`, so numeric codes such as "72" or "0x6A" keep working, provided `parse_int` accepts those forms. That needs a check. A single digit like "1" matches the character rule first and gives '1', which is the virtual-key code anyway. The usage message for `key` becomes "key CODE|NAME", since listing every name there no longer fits.

For focus I want a script command that pushes the same event the platform layer would produce. "focus lost" and "focus gained" are explicit. "blur" with no argument is a short alias for losing focus. Anything else, such as a stray argument to blur or an unknown word after focus, fails with a usage message. Both then go through `headless_push_event` with `PEV_FOCUS_LOST` or `PEV_FOCUS_GAINED` and zeroed fields. I need to confirm those event kinds exist and that the event struct takes four values in that order.

Tests should check that named keys and letter codes type the same name. They should check that space and backspace edit it, that the eight-character limit holds, that digits, arrows and Esc type nothing on name entry, and that a typed key draws the same as a clicked one once its flash ends.